The test helper that runs quorvelino-cli as a script would gives the program no way to receive bytes on standard input. Tests need to feed a fixed input that then ends, so uploads read from "-" or /dev/stdin, including an empty input, can be checked end to end.

Today CliRun wraps a QProcess. It can send standard output to a file through setOutputFile and run the program to its end, but nothing is ever written to the child's standard input. An upload from "-" therefore cannot be fed selections. I want a setter that stores the bytes, and start() writes them right after waitForStarted and then closes the write channel, so the child sees end of input. I keep the input in a std::optional<QByteArray> rather than a plain QByteArray, because an empty QByteArray has to mean "a pipe that ends at once", while no input at all has to leave the channel alone as it is today.

A test should pin down that piped selections reach the handheld under both "-" and /dev/stdin. It should also check that an empty input is reported as empty standard input and exits with the file status. Tests that never call the setter should behave as they do now.